Reading the ECU id and the project id from an image header repeats the same fixed-width text handling in two places. Each copies a field of known size into a local buffer, adds its own terminator and then cuts the text at a delimiter. The duplication makes it easy for the two fields to drift apart, for example in how a NUL inside the field or a field filled to its full width is treated. I want one shared way to read a fixed-size text field that stops at a NUL. Both header readers should use it, and their results and error codes must stay exactly as they are.

Today ReadHeaderEcuId and ReadHeaderProjectId each declare a char buffer one byte larger than the field. Each calls ReadAt for kEcuIdSize or kProjectIdSize bytes and writes a closing NUL. The ECU reader then uses strchr to find '_', so an underscore after an embedded NUL does not count, and keeps the text before it. The project reader overwrites the first blank with NUL and assigns what remains. Both return PROG_E_HEADER_READ when the read fails, and the ECU reader returns PROG_E_HEADER_ID when there is no underscore.

I will add a small helper in the anonymous namespace beside ReadAt and WriteAt. It reads size bytes into a zeroed stack buffer and builds a std::string up to the first NUL with strnlen, bounded by size. That bound covers a field that fills its full width with no terminator, so the buffer needs no extra byte. Since size is a uint8_t, a buffer of UINT8_MAX bytes always fits. The two readers then work on a std::string: find('_') compared against npos for the ECU id, and substr up to find(' ') for the project id. When no blank is found, substr(0, npos) keeps the whole text, which matches the old case where strchr found nothing. Because the string already ends at the first NUL, "only before the text's end counts" still holds. I have to include <string>.

I considered keeping the char arrays and sharing only the terminator step. That would still leave the pointer arithmetic and the in-place blanking. A string-returning helper removes both, and the cost is one small allocation per header read, which doesn't matter here. I still need to confirm that kEcuIdSize and kProjectIdSize fit in uint8_t, since they now pass through that parameter. I should also check that ReadAt rejects addresses past 32 bits the way WriteAt does, probably so.

Tests should cover these cases. An ECU id with an underscore gives the prefix. One with no underscore, or with the underscore only after a NUL, gives PROG_E_HEADER_ID. A full-width field with no NUL is read whole. A project id is cut at its first blank, kept whole when there is no blank, and cut at an early NUL. A header placed so the read fails returns PROG_E_HEADER_READ for both fields.